When the organ runs headless, with no window, the page has no way to choose a sample folder. "Choose folder" does nothing because there is no dialog to open. Users need to be able to type the full path of a folder and have it load exactly as a dialog choice would. A bad path should produce a clear status message and leave the current library alone.

Today `PageBridge::handleUiEvent` answers a folder request only by calling `host->chooseFolderRequested()`, and only when a host exists. With `host` null, as in organ-headless, nothing happens. The init message also tells the page nothing about whether a dialog is available, so the page cannot tell when to offer something else. I'll add a `folderDialog` boolean to `sendInit`, set to whether `host` is non-null, so the page can show a path field in that case. I'll also add a new "loadFolder" event that carries a `path` string.

A dialog only ever returns an absolute, existing directory, so I'll hold typed input to the same rule rather than resolve it. An empty string, a relative path or "~/…" is refused. So is a path that doesn't exist, and so is a path to a file. Each gets its own message through `processor.postStatus`, and the folder and library generation stay as they were. A valid path goes to `processor.loadFolder` normalised through `getFullPathName()`, which also drops a trailing slash. That matches what the dialog path would hand over.

Tests should check that `folderDialog` is false without a host and true with one. They should check the exact status text for each refused case, that no folder request reaches the host, and that a valid directory with a trailing slash becomes the sample folder and starts a new load.